The screen tests never check the movie-driven dialog flow. When a screen opens a dialog, its title, body and button texts and its parameter must reach the movie, and the current dialog id must be recorded. The movie's result must close the dialog, and its closing event must clear the id. Without a test, a regression here would leave dialogs stuck or their ids stale.

Today the screen tests cover activation and the facade, but nothing drives a dialog through the container. I'm adding a test that activates screen 3 and clears the view log. It then sends a eFlashEvent_DialogOpen event with m_nParam1 = 12, m_nParam2 = 1 and five text pointers, the last one empty. First it checks that FlashDialog::m_eCurrentDialog becomes 12 and that exactly one invoke of _root.vOpenDialog is logged, carrying the four strings, the empty fifth, and the 1. The open call probably ends with the second parameter; the test should fix that.

The important edge case is the order of the two steps. Firing "dialog_result" should invoke _root.vCloseDialog() and leave the id at 12, because the movie has not closed yet. Only "dialog_closed" should reset it to 0. If the id were cleared on the result, a late close would have nothing to match. Both callbacks are routed through the screen, not handled straight by the movie, so the screen's callback registration probably needs a look to confirm those names are hooked up.